DecayMany::create accepts a decay-data pointer, but the row check it sets up always goes against the shared default decay data. A caller passing other data would get half-lives and masses from one source and checked rows from another. Every caller passes null anyway, so the argument only invites that mismatch. DecayMany should always use the shared default data.

Separately, a stop request such as Ctrl-C from decay_many is not noticed while the per-time decay operators are being built. That step can take a while. It should end promptly with an interruption error.

Today `DecayMany::create` takes a `DecayDataPtr` and falls back to `DecayData::shared_default()` when it is null. It uses that data for `DecayNetwork::create` and for the atomic masses in the mass kinds. The checker, though, is built with `BatchAssessment::create(kind, columns, {}, AssessOptions{})`, and no data is handed to it, so it probably resolves names and checks rows against the shared default. If a caller supplied other data, the network and the checker could disagree. Every call site I know of, the tests here and the Python `decay_many`, passes `nullptr`.

I considered threading the data into the checker instead. That would mean widening the batch assessment interface, and I would have to confirm it can take its own data at all. Nobody uses the parameter, so I am dropping it. `create` will always fetch the shared default, fail with its error if that fetch fails, and dereference it for the network and for `mass_of`. The header comment will then say that the half-lives, masses and row checks all come from the shared default data. The Python binding loses its `nullptr` argument, and every `DecayMany::create` call in this test file drops it too. That includes the unknown-nuclide and duplicate-name cases, whose expected outcomes stay the same.

While I am in `run`, I also want to fix the stop flag. `run` already checks `halt` after the checker pass, but `build` calls `network_.unit_decay` with no stop. A Ctrl-C during the most expensive part therefore waits until every time is done. I will give `build` an optional `std::atomic<bool>*` and pass it through to `unit_decay`, which forwards it to `share_times` in place of `nullptr`. The edge case is a partial result: when stopped, `unit_decay` leaves the times not yet begun with empty yields. Empty yields would look like "nothing decays" and silently produce wrong operators. So `build` must check the flag immediately after `unit_decay` and return `detail::interrupted()` before assembling any `Operator`. The new argument defaults to null, so other callers of `unit_decay` and `build` keep their behaviour.

For tests, the existing cases still pin what matters. Each row must match `MaterialDecay`. The operator must be what one unit of each column becomes. Unknown and repeated names must fail, with the unknown one reported as `UnknownNuclide`. A stop set beforehand must end the work. The last case does not cover the path through `build`, since `run` returns after the checker pass.